An interface name or message that contains "[*]" does not show as written. Qt reads "[*]" in a window title as its "modified" marker and hides it. So the main window's caption and the title of an error box drop those characters. Titles should show such names exactly, so what the operator configured is what they see.

Today the text goes straight to the window title in two places. FrameTexts::showNow does this when its target is a window, and QtOperatorPort's MsgBox does it for the box's caption. Qt treats "[*]" in a title as a placeholder. It removes the marker whenever the window is not marked modified, so "Lab [*] 2" reaches the platform title as "Lab  2". Calling setWindowModified is not an answer. It would show a modified marker instead of the literal text. What I want is to escape the placeholder wherever a name becomes a title. I believe Qt accepts a doubled "[*][*]" as a literal "[*]", but I still need to confirm that in the Qt sources. The escaping must cover every occurrence, including a name that already contains "[*][*]". It must also cover every other place that sets a title from user text, which still needs a look.

The test should check what the window system actually gets, so it reads windowHandle()->title() rather than windowTitle(). For the caption, it realises a plain QWidget with winId() and shows "Lab [*] 2" through FrameTexts. For the box, a zero-time singleShot reads the active modal widget's handle title and then closes the box. MsgBox is called through the OperatorPort interface on a real QtOperatorPort.